Moving or copying a large selection of notes freezes the window for about a second afterwards. The collections tree reads each affected collection's branch again from the change's hint. That hint can name thousands of types, and today each type costs its own database query. After the read, each branch must still show exactly the types its collection holds notes of. The work has to scale with the number of types in batches, not one query per type, so large moves stay responsive.

Today `CCollection::ReadBranchAgain` walks the hint's type ids, skips 0, and calls `HasNotesOfType` once per id. Depending on the answer it adds a missing type node through `AddTypeById` or forgets and deletes a node that is no longer held. A hint from a big move names thousands of types, so the branch issues thousands of single-row statements while the window waits. Each newly arrived type also reads its own tree row and triggers its own folder sort.

I'll replace the per-type probe with `TypesHeld`, which binds a thousand ids to one statement. It goes from the [Types] rows and uses EXISTS on the collection's notes, so the cost follows the number of types asked about, not how many notes the collection has. A DISTINCT walk over the collection's notes is the obvious alternative, but it is probably worse for big collections; the benchmark is meant to compare both. One side effect is that a type with no [Types] row counts as not held, which is fine because no branch shows such a type. I'll collect the ids first, dropping 0. The query is skipped when nothing is left, and callers that already know the answer can pass `pHeld` to skip it too. Types that arrive get their rows fetched together into a `CTypeRowCache`, and `AddTypeById` runs inside a `CFolderSortBatch`. That batch has to end before the row cache does, because the sorts read the types' captions.

A test should seed a couple of thousand types across collections and send a hint naming all of them. It should check that the branch shows exactly the held types and that the statements issued come in thousand-id batches rather than one per type.